Looking up a word in the dictionary needs a network connection. Every choice in the dictionary picker opens a web page, and several of those services are old and may no longer be reachable. The program should offer an offline English–Japanese dictionary as one more choice in that picker, and it should be preselected. When the user picks it, the word's meaning should appear in a window of its own beside the main window, with no browser opened. When a word has no entry, the window should say so.

Right now TWebDicDialog lays out Goo, LYCOS, RNN and Weblio radio buttons 24 pixels apart, with LYCOS checked by default. The dialog's client height is 172 plus one 24-pixel row, the extra row being for Weblio. OpenInWebDictionary shows the dialog unless "no query" is ticked, then hands WebDictionaryAddress(Selected(), word) to the address opener. Every path therefore ends at a URL. An offline choice does not fit the WebDictionary-to-address mapping, because there is no address to build.

So I'll add a fifth radio button, BuiltInCheck, at y 120, directly below Weblio, and preselect it instead of LYCOS. The row allowance becomes 24 * 2 so the group box still clears the OK button. I'd rather not add an enum value to WebDictionary, since WebDictionaryAddress and Selected() would then need a fake address case. Instead, BuiltInSelected() reports the choice separately. OpenInWebDictionary checks it first, calls a showMeaning_ callback with the word, and returns without opening anything. The callback is probably wired by the owner to a non-modal TMeaningDialog placed to the right of the main form. Setting that up, declaring showMeaning_ and builtInCheck_ in the header, and the not-found text all need work elsewhere. If showMeaning_ is unset, the lookup does nothing, which is better than crashing.

Tests should pin down several things. The built-in button is preselected, reads 内蔵英和辞書（オフライン）, and sits 24 below Weblio. Choosing it opens no address. It shows a non-modal meaning window titled [ship]の意味 beside the form. A miss shows 辞書に見つかりませんでした. The existing Goo and RNN flows must keep producing their URLs.